The sign-in suite starts a whole extra Telegram auth session just to check that a status request with the wrong secret is refused with 403. That is one more backend session per run for a single assertion. The refusal should be checked on the session the main Telegram sign-in test already creates, before polling starts, and the separate test should go away.

Right now TelegramStatusWithAnotherSecretIsRefused calls createTelegramSession on its own. It builds a forged secret of 'A's the same length as the real one, asks telegramSessionStatus with it, and then uses ASSERT_TRUE and EXPECT_EQ to expect a 403 APIError. TelegramSessionPollsToCodeReadyAndVerifiesWithoutStoring already creates a session and holds its id and secret. So I can run the forged request there, right after reading id and secret and before pollUntil begins. Doing it first means the session is still pending, so the refusal cannot come from the session having moved on or been used up. It also keeps the flow to one session, which probably matters if the backend limits or tracks session creation.

Inside the larger test I don't want an ASSERT that stops the whole sign-in flow. So I read the optional error with value_or(APIError::unauthorized()) and compare statusCode() to 403. If no error comes back, the fallback probably reports a different code, so the expectation fails with a message instead of dereferencing an empty optional. I add a short streamed message to say what the check is about. The test still has to show that the wrong secret gets a 403 and that polling with the real secret then works as before.